Opening a sprite line in the sprite properties dialog and saving it drops every field that the sprite's page does not show. For example, level "7=0,1,junk,more" is written back as "7=0,1". Cannons that have no page of their own, such as 227, 228, 230, 231, 343 and 344, lose their field "1" that makes them fire off screen, so just toggling "Animación visible" changes how they behave. Fields the dialog does not offer should be written back exactly as they were, after the page's own fields, with only empty trailing fields trimmed.

Today the model reads a line in FormShow, chooses a page for the kind, and BuildLine writes only the kind, the visible flag and whatever that page offers. Anything past that is lost. The existing round-trip tests even encode this: "7=0,1,junk,more" becomes "7=0,1" and a world map "7=50,1,x" becomes "7=50,1". That is harmless for junk. For the cannons it breaks behaviour, because their "227,1,1" has nothing past the visible flag that any page shows. Saving the dialog clears the off-screen firing.

My plan is to record on the model, at FormShow, the tail of the line that starts after the last field the page offers, and to append it in BuildLine. That needs a per-page count of offered fields, kind and visible included. None counts 2. The pipe counts 5 on the world map, 7 for kind 25, and 6 otherwise. Base and Canyon count 5. Turvo, Box, RotoDisk and Hammer count 4. Every other page counts 3. I'm keeping the tail as a raw string rather than parsing it per kind, because the dialog has no meaning for those fields and only needs to carry them. Trailing empty fields get trimmed off the tail, so "7=227,1," gives "7=227,1" and "x," gives "x". When the page writes fewer fields than it offers, for example "39,1,,5", BuildLine has to pad with commas before appending so the kept fields stay in their positions. I still need to check that the count from offeredFields matches what each page branch actually adds.

For tests, I'll turn the old dropping cases into keeping ones and add cases with gaps: "7=39,1,,5", "7=63,1,,4", a pipe with an extra field, kind 25 with a trailing empty field, and world map "7=43,1,40,y". I'll also add a loop over the six cannon kinds that flips cbVisible off and expects "9=<kind>,0,1".